The app cannot be answered from the keyboard. When the "Да"/no question appears, neither button has the focus and Return does nothing. In the list, Return on the row the cursor stands on is ignored until that row is selected. Keyboard users should be able to answer and open rows.

When Timer2Timer finishes its animation, it shows Button1 and Button2 but leaves the focus wherever it was. The buttons are also not auto-default, so Return does not answer as it would in a dialog. In eventFilter, Return on ListBox1 calls ListBox1DblClick straight away. That handler probably acts on the selected item, not the current one. When the list has just got the focus, the current row is often not selected yet, so nothing happens. I will make both buttons auto-default and give Button1 the focus when they appear. That way Return presses whichever button holds the focus. Before ListBox1DblClick runs, I will select the current item. I prefer this to changing ListBox1DblClick itself, because a mouse double-click already selects the row and that path stays as it is.

Tests should check that after tick 13 the focus widget is Button1 and that Return on it reveals Image2. The keyboard case in rowDoubleClick should set only the current index, with NoUpdate, and not select the row. Return must still open that row.